The S-record parser tests have become hard to read and maintain. Every table entry spells out the full refusal message, so "Line 2 of the firmware file …" and "The firmware file /fw/ring.s19 …" are repeated over and over. Some messages are broken across string pieces at odd points. The two oversized-record checks are near copies of each other. I want these tests shorter and easier to scan, with each case showing only what sets it apart. They must still pin down the exact wording users see, so that a reworded or wrong message still fails.

Two tests each declare a local `Case` struct holding a `std::string` input and a `const char*` expectation: RefusesBadLinesNamingTheLine and FileCutShortOrMiscountedIsRefusedNamingTheFile. Every entry writes out the whole message. In the bad-line test, all ten entries start with "Line 2 of the firmware file". Three messages repeat verbatim: "is not a valid S-record." four times, the byte-count text twice, and the 32-bit-address text twice. The address text is also split across two literals. In the cut-short test, "ends too early: its end record is missing." appears twice, and one copy is broken mid-phrase. The accepted case is marked only by a comment on the struct member, and the loop tests it with `*c.expect == 0`. The noise is what makes a mismatched case hard to spot.

For the bad-line test, every message shares the prefix "Line 2 of the firmware file ", so I can move the prefix into the assertion and keep only the tail in each case. I name the three repeated tails as local strings. Each case then becomes a `std::pair<std::string, std::string>`, and the loop unpacks it as `[bad, expect]`. A named struct buys nothing when the members are just input and expectation. A helper that builds the message is also more than needed, because a plain concatenation in the assertion reads fine. The full string is still compared with `EXPECT_EQ`, so the exact wording stays pinned.

The cut-short test cannot take a single prefix. Its last case says "Line 4 of the firmware file …", not "The firmware file /fw/ring.s19 …". So I keep whole messages per case and name the shared "The firmware file /fw/ring.s19 " prefix, plus the early-end message built from it. With `std::string` as the expectation, the accepted case is an empty string checked with `expect.empty()`. I move the "accepted" note onto that entry itself, where a reader meets it.

LimitsDataToWhatOneLoadBlockCarries checks 63 bytes and 252 bytes with the same two assertions and the same message. A loop over both sizes removes the copy, and the two comments merge into one. The payload byte becomes 7 for both sizes, which should not matter to a length check. I keep `error.clear()` inside the loop so the second pass cannot pass on a leftover message.

FileWithoutDataRecordsIsRefused also checks empty input, expecting the same "holds no data records" message. I am dropping that second check here. Before I do, I still need to look at whether empty input is covered by another test. If it is not, it should keep a home somewhere, because empty text is a real edge case for the parser.

Nothing in the parser itself changes. These are test-only edits, in the same spirit as the tidying going on in the report and window-manager tests. After the rewrite, the assertions must still compare the full user-facing text, the refusals must still report false, and the accepted cut-short case must still report true with an empty error. Each failure should still stream the offending input, so a broken case names itself.